The launcher screen still animates even when the desktop asks for reduced motion. Scrolling and similar transitions run as usual. The screen should honour the desktop's motion preference and make its changes instant when animations are off. This matters for users who are sensitive to motion.

Right now LauncherScreen has no notion of motion preference. attachFlickable wraps the QML flickable in a FlickableScrollTarget and saves it as the proxy. Whatever animation that target does always runs. I'll give LauncherScreen an animationsEnabled property with a notify signal so QML can read it too. The setter passes the value on to the current scroll target. I chose a property on the screen over having each target read the desktop preference itself, because then the caller owns the policy. It also keeps it testable, and onboarding can receive the same kind of setting.

There are two orderings to cover. If the preference is set before any flickable is attached, attachFlickable has to seed the new target with the stored value. If it is set afterwards, the setter has to reach the saved proxy, but only when its scrollView really is a FlickableScrollTarget, so I use qobject_cast. Setting the same value again returns early and emits nothing. At startup, runGui sets the value from MotionPreference::desktopWantsAnimations(). Tests should check both orderings, the signal firing only on a real change, and that the default is true.